Filling coverage strips is too slow when only one or two footprints are active over a run of rows, which is the common case and a hot path when rasterising charts. Each row, or each sub-line within a row, is worked out one at a time in double precision. I want that path to produce the same byte shares as now, within one step of rounding, but much faster, by working on several lines at once on the processor's vector lanes. Runs with more than two active footprints can keep their current behaviour.

Today `fillRun` walks a raw `uchar*` into `shares`. With more than two active footprints it calls `shareBetweenSides` per row. Otherwise it copies each footprint's centre at y = 0, slant and half width into double locals, because writes through a `uchar*` may alias anything. A lambda then measures, for one y at a time, how much of the pixel column [column, column+1] the two bands cover together. That is both lengths minus their overlap, and a single footprint is counted as the same band twice. There is a dedicated loop for one footprint with one line per row, a loop for two footprints with one line, and a nested loop that averages `lines` samples per row. Everything is scalar, so the compiler gets almost nothing to vectorise.

The cost is in that per-line arithmetic, and it has the same shape on every line: the middle moves by slant times step, then there are a few min, max and subtract operations. That fits SIMD lanes well. I'll put the six band parameters into a small by-value struct and give it a method that evaluates the covered length on `native_simd<float>` lanes, one lane per successive line. Floats give twice as many lanes as doubles. To keep float precision adequate I'll make every position relative to the column's left edge by taking `sidesCentre(y) - column` in double before narrowing. That way the numbers stay near [0, 1] instead of carrying large absolute coordinates. The slant is premultiplied by the line step, so lane i sits at middle + slant·i.

I'm choosing this over hand-unrolling the double loop or hoping for autovectorisation. The aliasing problem that forced the locals would still block the compiler, and explicit lanes make the batching visible. I'll also drop the single-footprint fast path. Once lanes do the work, evaluating the band twice costs little, and one kernel is easier to keep correct. The `uchar*` becomes an index `at` into `shares`, and results are copied out of the lanes into a small array before being written.

Tails need care. For one line per row I'll step rows by the lane count and write only min(lanes, last − row + 1) results. For several lines per row I'll step the line index the same way and sum only min(lanes, lines − line) lanes. Extra lanes are computed and discarded. The result cannot go negative: each term is clamped at zero, and float subtraction is monotonic, so the overlap never exceeds either band's length. Values slightly above 1 still round to 255 with the +0.5f. I now call `sidesCentre(y)` directly instead of adding slant·y to the value at 0. That probably matches if the function is linear in y, but it is worth confirming.

The build has to accept `<experimental/simd>`. That probably means checking the compiler and standard library versions and the flags in the build configuration, since not every toolchain ships it. The more-than-two path keeps using `shareBetweenSides` unchanged.

A test should compare the new shares against a double-precision reference for one and for two footprints. It should cover varied slants and widths, bands partly or wholly outside the column, and columns far from the origin. Run lengths should not be multiples of the lane count, and `lines` should be 1, 2 and larger than the lane count. Every byte should be within one of the reference, and no byte outside [first, last] should be touched.